The single-instance code has its own broadcast channel for forwarded messages. That channel needs an executor to be created and reports delivery only as a bool. We want it to sit on the project's general broadcast facility instead. It should still hold up to eight messages for a slow subscriber and tell that subscriber how many it lost. One broadcast mechanism is then enough.

Today `decide_role` builds its channel with `InstanceMessageChannel::create(executor)`. It does this in two places: for the server, which keeps only the sender and drops the receiver, and for the standalone role, which keeps both. `read_messages` forwards each parsed record with `sender.send(parsed->message)`. It stops reading once that returns false, meaning nobody is listening. The header now defines the channel types as aliases of the core `BroadcastChannel`/`BroadcastSender`/`BroadcastReceiver`. It also defines a `make_instance_channel()` with a capacity of 8, so I call that in both places. The executor is then unused there, apart from spawning `server_loop`.

The core sender's `send` returns a count rather than a bool. So the stop condition becomes `== 0`, and I move the parsed message in since it is consumed anyway. The behaviour stays the same: a server with no subscribers ends the connection's reader after the first record. The tests need to pin down a few things. A slow receiver gets the lag notice and then the last eight messages. A fresh server sender reports zero deliveries. Records parsed at end of stream still arrive.